The test ARefusedValueStaysAsTypedMarkedAndStopsEveryStore crashes or misbehaves when it finishes, because of how its label and line edit are owned. It should build the form so teardown is clean, and the rest of the test should read the same.

Right now the test creates the QLabel caption and the QLineEdit fee as locals on the stack. It declares QWidget form after them and then reparents both into form with setParent. Locals are destroyed in reverse order, so form goes first. Its destructor deletes its children, and those children are stack objects. That deletes memory that was never heap-allocated, which is undefined behaviour and probably the crash at the end of the test.

One option is to declare form before the other two. Then the children are destroyed first and unregister themselves from the parent. That works, but it depends on declaration order and breaks quietly if someone moves a line. The usual Qt pattern is clearer: create the label and the edit with new, with form as their parent from the start, so form alone owns them. I keep a QLineEdit reference named fee so the binding, setText and editingFinished code below stays untouched. I should check whether the FieldBinder from bindLineEdit can outlive the edit. Other tests probably use the same stack-plus-setParent pattern and are worth a look too. Once fixed, the test should run to the end and tear down without a crash, ideally also under a memory checker.